The recent-files list in the File menu and the numbered window list in the Window menu garble names that contain an ampersand. A file such as "R&D/a&1.spm" loses its "&" characters, and the letter after each one shows underlined as if it were a shortcut. Some entries may also stop answering to their Alt+number key. Every entry should show its full path or title exactly as it is and keep its number as the mnemonic.

Today FillRecentFiles and FillWindowList build each entry as "&%1 %2", with the number first and then the raw name: DisplayText of the MRU entry in one case and the subwindow's windowTitle in the other. Qt reads every lone "&" in a menu text as a mnemonic marker. An ampersand inside the name is therefore swallowed, and the character after it is underlined. With several markers in one text, Alt+digit is probably no longer a reliable mnemonic. The fix is to double each "&" in the name, so Qt shows a literal "&", and leave the leading "&" before the number as the only marker. Both menus need exactly the same formatting, so I'll put it in one helper in the anonymous namespace and call it from both loops. Escaping the whole built string at each call site would break the number's mnemonic, so that is the wrong place to do it. I'm taking the name by value so I can run replace on it directly.

Edge cases to cover: an "&" at the start of the name, at the end, doubled already as in "a&&b", surrounded by spaces, and inside a folder name like "R&D". A test should open copies with such names and check two things. First, the text a menu would display, with markers removed and "&&" shown as one "&", should equal "<n> <full name>". Second, QKeySequence::mnemonic of the action text should be Alt plus the entry's digit. Both checks apply to the recent-files actions and to the window-list actions.